Choosing a look (preset) in quick succession is slow and uses too much memory. Each choice starts a full-resolution render of the whole photo, and a render that is no longer wanted runs to the end anyway. Several can also run side by side. While zoomed past 1:1, the screen should show something for the new look at once instead of the old look's pixels. A cached look whose files have gone missing should be made again rather than trusted. Saving must still wait for the real full-resolution result.

Today setPreset shows the working-size look straight away, either read from the cache or made from workingPhoto_ with applyDrama. It then calls computeLook, which bumps lookGeneration_ and keeps in pendingLook_ the future of a promise. Nothing stops an earlier full-resolution render once a newer preset is picked. The stale one keeps its tiles and memory until it finishes, and the generation check just throws its result away. Past 1:1, originA_/originB_ still hold the previous look. The cache also accepts an entry whenever its normal path is non-empty, even if the files were deleted.

I plan to run the full-resolution looks one at a time on their own SerialQueue, lookQueue_. Each run gets a shared CancelFlag, and computeLook cancels the previous flag before making a new one. The engine's CancellationScope then stops the stale render at its next tile, so its memory is freed before the next render starts. Simply discarding results by generation, as now, wastes the work and memory. The worker becomes a static makeFullLook so it captures only values and no model state. Until the real pixels arrive, setPreset stretches the quick look over photoSize_ with stretchedTo and sets quickOrigin_. treatedBackground then stretches the working background too, instead of flattening at full resolution a picture about to be replaced. The cache lookup checks that both files exist and erases the entry if either is missing. I also add strokeStep_ to record whether the stroke under way made an undo step.

Tests should pin down a few things. A flag set before a render means no evaluations at all. A flag set mid-render stops short of the full count. Renders outside the scope, or under a flag that is never set, stay identical. looksMade() should count only looks that actually finish, so a rapid series of picks can show that superseded looks were not made to the end.